The uptime chart in each remailer's trend view is too coarse at the top, where it matters. The axis starts at the lowest figure rounded down to a multiple of ten percent and labels only whole percents. A remailer that ranges between 99.5 % and 100 % is therefore drawn on a 90–100 % axis with two ticks, and its pingers' lines sit flat against the top. The axis should start just under the lowest figure, with evenly spaced round ticks, fractional labels where needed (such as 99.8 %), and a legend that describes this.

Today `TrendChart::axis`, for an uptime chart, takes the lowest value in hundredths of a percent and computes `lowest / 1000 * 10`, clamped to 0–90, as the foot in whole percents. The tick step is 10 when the span is at most 50 points and 20 otherwise. If the last tick misses the foot, the foot is appended. `Tick` prints `value / 100` followed by " %". The floor of 90 % is the real problem, because nearly every remailer lives above 99 %. Any fractional tick would also be printed as its truncated whole percent.

I want the foot to hug the data. A formula derived from the span would produce awkward feet and steps, so I'll use a small ordered table of feet with matching steps, highest foot first: 99 % in steps of 0.2, 98 % in 0.5, 95 % in 1, 90 % in 2, 80 % in 5, 70, 60 and 50 % in 10, and 40 % in 20. Below that the axis falls back to 0 with a step of 20 %. `std::find_if` picks the first foot at or below the lowest figure, so every point stays on the chart. Each foot is an exact multiple of its step below 100 %, so stepping down from 10000 lands on the foot exactly and the ticks stay round and few. The final append only fires if the last tick sits at least half a step above the foot. That is a guard that should never trigger with this table, and it avoids a cramped extra tick if the table is ever edited. A chart with no figures (`lowest == INT64_MAX`) keeps the 0–100 % axis.

`Tick` has to print one decimal when the value isn't a whole percent, and the integer form otherwise, so 100 % still reads "100 %". All steps are multiples of ten hundredths, so one decimal is exact. I'll use `snprintf` into a local buffer, and I need to check that `<array>`, `<algorithm>` and `<cstdio>` are included. The legend text that says "rounded down to ten" must change to "from just under the lowest figure drawn".

Tests should cover these cases. A lowest of 9950 should give the 99 % foot with ticks from 10000 down to 9900 every 20, labelled "99.8 %" and so on. A lowest of exactly 9900 should still select 99 %, and 9899 should select 98 %. A lowest of 3999 should give the 0 foot with step 2000. An empty chart should give 0–100 %. The latency labels should be unchanged.